In the pending-orders table, the row menu shows "modify" and "cancel" for a limit or stop order, but both items are permanently disabled, so a trader cannot change or withdraw a pending order from the table. Choosing either item should open the matching sheet for that order over the main window.

Today the constructor adds two row-menu actions, named modifyOrder and cancelOrder, and disables both. The prepareRowMenu hook sets their titles by order type and shows nothing for market orders, clicks outside the rows, or while a sheet is open, so the only missing piece is the wiring. I'll connect action 0 to a modify handler and action 1 to a cancel handler. Each handler reads the id from the view's clickedRecordId and returns early on an empty id. It then lazily creates a ModifyPositionWindowController or ClosendCancelPositionWindowController parented to window(), keeps it for reuse, puts it in pending or cancel mode, sets the value as OrderIndex, starts its timer and notifications, and shows the sheet. This mirrors what the open-positions table does, rather than routing through signals the way closePositionRequested does there.

The handlers and prepareRowMenu move to public, and getters for both sheets are exposed, so the loopback sheet tests can drive the menu and inspect the sheets. Those tests should pin down that an empty id opens nothing, that the right sheet opens for the order, and that a second use reuses the same sheet instance.